Temperature and speed units are passed around as bare ints, where 0 means Celsius and 1 means Fahrenheit. The setup panel and the library views each do their own conversion and suffix. A wrong number passes silently. Units should be typed, and the sheet, library cells and suffixes should convert and caption through one shared place.

Today SetupPanel keeps `int temperatureUnit_ = 0`. Its anonymous namespace holds private `shownTemperature` and `celsiusOf` helpers that test `unit == 1`. `applyTexts` picks " °F" or " °C" with the same test. LibraryWindow, SessionLibrary, the library cells and ViewOptions all carry the same bare int. The library's `convertTemperature` even takes a `QLatin1Char('C')` for its source unit. Nothing stops a caller from passing 2 or mixing up speed and temperature. Each spot also hard-codes its own idea of which number means Fahrenheit.

I am switching the member and the `applyTexts` parameter to the `TemperatureUnit` enum from base/units.h, defaulting to `TemperatureUnit::Celsius`. The panel uses `temperatureIn` for the shown value and `temperatureUnitCaption` for the suffix, so the local helpers can go. Any remaining use of `celsiusOf` in `sheet()` needs a shared counterpart for converting back, probably in units.h. I also need to check whether the widened suffix still reads " °C"/" °F". A test should round-trip an air temperature in Fahrenheit through fill and sheet without drift.